Release builds with g++ 12 emit a -Wrestrict warning wherever per-player color names such as "P1Darkest" are built by concatenating strings. The warning is a false alarm, but it clutters the build and can break -Werror builds. The build should be clean again, and every color name and texture tint must stay exactly as it is.

In LoadNoteLaneTextures I build the player prefix as "P" + std::to_string(P). Then I form "Darkest" and "Dark" lookups as Player + "...". Those lookups feed TColors::GetColor, and the results tint the lane and background textures for players 1 to 6. The colors side does the same thing in its constructor and in AddShades. With g++ 12 in release builds, operator+ on std::string gets inlined, and the compiler raises a -Wrestrict false positive. The code itself is correct. I could silence the warning with a pragma or a flag, but that would also hide real hits. Writing the concatenation another way is local and harmless.

I will copy the prefix into a std::string and call append on it. The resulting strings are byte-for-byte the same, so the keys still line up with the ones AddShades registers. The colors file has to change the same way, and its comment there explains why. A test should check that GetColor("P1Dark") through "P6Darkest" resolve, and that release builds compile without the warning.